The fuzz targets only loosely check what the number formats write. Most values are checked for a plausible shape and for reading back within half a unit. Exact rounding is checked only for binary fractions, and the scenario cells only read back within 0.05. A format that rounds a half the wrong way, or writes a wrong last digit within tolerance, can pass. The targets should instead require the exact text that correctly rounded printf gives, with halves going to the even neighbour and no minus sign on a zero. Pieces duplicated across the targets should also be shared.

Today the shared fuzz header gives the targets a Require that takes a lambda and builds the detail only on failure. It also has SplitFixed, which breaks a text into sign, integer digits, point and decimals, and HasFixedShape, which checks decimal count, leading zeros and the minus sign on a zero. FixedTolerance allows half a unit in the last decimal plus a little for the reading. Together these accept any text of the right shape that lands close enough. Exact rounding is pinned only for binary fractions, through a separate scaled-digits comparison in the format target. The scenario target only asks that a cell read back within 0.05.

The weakness is that shape plus tolerance is a window, not a value. A writer that rounds 0.25 up instead of to even, or is off by one in the last digit near a boundary, stays inside it. The C library's printf with "%.*f" is correctly rounded and sends exact halves to even. So the better oracle is to produce the expected text with snprintf and compare strings. I'll add PrintedFixed(v, decimals) for this and drop SplitFixed, FixedText, HasFixedShape and FixedTolerance. I don't want a second hand-rolled rounding in the test, because it could share the bug it is meant to catch. The read-back check against the format's precision can stay in the targets as a second property.

PrintedFixed has a few edge cases. printf writes "inf" and "nan", so non-finite values go to NonFiniteText, which still gives "NaN", "Infinity" or "-Infinity". printf also keeps the sign on a negative value that rounds to zero, giving "-0.0", while the formats write no minus on a zero. So I strip a leading '-' when the text has no digit 1 to 9. The buffer must fit the widest double: 309 integer digits, a sign, a point and the few decimals these formats use. 400 bytes covers that. Padding such as "00" and the blank zero of "#" are not printf's business, so the format target has to adjust for them itself.

Three pieces are duplicated between targets and belong in the header. One is the line splitting of the scenario input. That becomes Lines<N>: it takes the first N lines and leaves missing ones empty, and the caller turns empty into 0 through the number reading. Another is the four input ranges in row order. The third is the double-precision Equation with its scale term. Equation now takes four doubles rather than an array, and the header has to include calc/InputSet.h for InputRange, plus array instead of optional.

I'm also simplifying Require to take the detail as a string. Building the message on every check costs something. But the lambda made every call site noisy, and the targets are switching to a plain context string passed into checks such as CheckCell anyway. I think the cost is acceptable for these checks, though it deserves a look if throughput drops noticeably.

Afterwards the targets need updating. The scenario target should use Lines, kRanges and Equation, and compare cells to PrintedFixed with one decimal. The format target should compare every fixed format to PrintedFixed and drop its binary-fraction branch, since the exact comparison now covers those halves. Seeds should pin the halves: 0.25 and 0.75 at one decimal, 2.5 at none, a small negative that rounds to zero, a very large double, and an input with fewer than five lines.